The shared event-recording fixture for the GUI tests ties each design routine to a form name and keeps it. A later form created under the same name, without a design of its own, silently gets the old one. Tests that recreate a form with different contents, or create one directly, cannot rely on what they get. The fixture also gives only the ids of recorded events, not their values, and gmock matchers are not available to it. So tests hand-roll vectors and order strings. The wanted outcome is that a design applies only to the form it was given for, and that recorded values can be checked directly with matchers.

Today the fixture keeps a map from form name to design routine. `Open` writes the routine into that map under the form's name, and the design entry point it installs looks the name up and runs whatever it finds. The entry stays in the map for the rest of the test. If a test later creates a form of that name through `CreateForm` directly, or the layer creates one internally, the old design runs again. A test that builds a fresh dialog per case under one name only works because each `Open` happens to overwrite the entry. The meaning is "the routine for this name, forever", when what tests mean is "the routine for the form I am opening now".

I plan to replace the map with one pending routine. `Open` stores it, and the design entry point takes it out with `std::exchange` before running it, so it is consumed exactly once. The entry point then ignores the form name. I considered keeping the map and erasing the entry after use, but that still matches by name. It also gains nothing, because `Open` creates the form straight away, so the next design call is the one for that form. Clearing the routine before running it matters: if a design, or a handler fired during loading, creates another form, that form must not run the same routine again. An empty routine tests false, so `Open` without a design, or a bare `CreateForm`, designs nothing. One edge remains. If `CreateForm` fails before the layer asks for a design, the routine lingers until the next design call runs it or the next `Open` replaces it. That is probably harmless, but worth remembering. `Open` now takes the `std::function` by value and moves it in.

The other gap is reading values. `IdsOf` exists, but tests that care about a posted value or a key code reach into `Of(...)` element by element, or keep their own order strings from inside handlers. I will add `ValuesOf` beside `IdsOf`. Both go through one private helper that takes a pointer to a `RecordedEvent` member, so the projection is not written twice. I will also include gmock in the fixture header, so every test using it can write `ElementsAre`, `Contains` and the like against these vectors. `Of` becomes a plain loop, which lets `<algorithm>` go. `<utility>` comes in for `std::exchange` and `std::move`.

Two small tidy-ups ride along. `Activate` keeps `QApplication::setActiveWindow` and the wait through `QTest::qWaitForWindowActive`, but drops the separate `activateWindow` call. I expect the active-window request plus the wait to be enough, and focus-sensitive tests should confirm it. `Widget<T>` keeps its behaviour of throwing `std::logic_error` with the same message when the cast fails. It is only restructured to return from inside the successful cast.

The tests using the fixture need to follow. The posted-event test can drop its order vector. It checks that nothing of `EventPosted` is recorded before `DoEvents`, that exactly the value 7 arrives after it, and that a second post to a form unloaded meanwhile adds nothing. The key-event test can assert the sequence of values with `ElementsAre` and the first id separately. The form-level tests gain matchers too. Anything that relied on a name-keyed designer surviving beyond its `Open` has to be checked, probably none.

The test that should pin the new behaviour down opens a form with a design, unloads it, and recreates it under the same name with no design. The recreated form must come up without the controls of the first design. Beyond that, the existing design-order test should keep seeing "designed, hidden" at loading and "designed, shown" at loaded.